Every schedule screen sets up its grid's header row with its own copy of the same loop. Each copy sets the column count, centres each column, sets its width, writes the heading and adds up the widths. The copies have already drifted, one using a differently named heading field. The layout should be defined once, so every schedule lays out its columns the same way and keeps doing so.

In frmNAEd::showSchedule the grid is laid out by calling setCols(4), then looping over kColumns. The loop centres each column, writes the header into row 0, sets the width, and keeps a running columnsWidth. That total later sizes the grid. The same loop appears in AmortTable, frmNARA, frmLifeOfCap, MonthlySchedule, frmBondAna and a headGrid helper. Some copies hard-code the count, and frmBondAna starts its sum at 20. I'm adding a per-column setter to ScheduleGrid, plus a templated setColumns that takes any list of {header, width}. setColumns sets the count from std::size and returns the total width. That way a C array and a std::vector both work, and no caller has to keep a literal count in step with its table.

The template reads the `header` field, so frmBondAna's `heading` field gets renamed. That file still adds its 20 outside the call. headGrid ignores the returned value. A test should check three things: the column count equals the list's length, every column is centred and has the given width, and the return value is the sum of the widths.